At 150 or 200 % scaling the main window opens at the form's place scaled up, so on a small screen it can reach past the edges or under the task bar. It should open moved just far enough to lie inside the monitor's work area, and show its top-left corner when it is bigger than that area. The picture box also has to behave at 100, 125, 150 and 200 %. LCD.BMP should keep the same share of the box that it has at 96 dpi, scaled from the box's inside corner. A picture larger than the box must be cut at the box's inside edges.

Today the constructor places the window for the system resolution. Then, only when the window's own dpi differs from the system dpi, it moves the window to the form's place recomputed for that dpi. Nothing compares that rectangle with the screen. At 200 % the form's offset and size both double, and on a small monitor the frame can fall off the bottom right. The picture box is also probably unaware of the resolution, because LayOut re-lays the controls and fonts but tells the picture box nothing. It likely draws LCD.BMP at its pixel size, so at higher resolutions the picture shrinks relative to the box.

For placement I will always compute the form's rectangle for the window's dpi and pass it through form::PlaceInWorkArea before the single SetWindowPos. Putting the clamping rule in the shared form library lets the Qt port use the same rule against availableGeometry. The work area is a query, MainWindow::WorkAreaQuery, defaulting to MonitorWorkArea, which asks MonitorFromRect for the nearest monitor. If GetMonitorInfoW fails it returns the window rectangle, so placement leaves the window where it is. I inject the query instead of testing against the real monitor, because a test cannot shrink the monitor it runs on.

For the picture, LayOut gains a call that hands the new dpi to the picture box. The box treats the bitmap's natural size as its size at 96 dpi and scales it from the top-left. It must also clip itself to its client rectangle. With WM_PRINTCLIENT the target device context can be larger than the client area, so the window's own clipping does not protect it.

The placement tests cover two cases. In the first, a 600 by 500 work area is smaller than the form's place, but the window itself fits inside it. The window must end flush with the work area's right and bottom edges while its left and top stay inside. In the second, the work area runs from 100,50 to 300,250 and is smaller than the window. There the top-left corner must sit exactly at the work area's top-left, because when the window cannot fit, its title bar is what the user needs to see.

The picture tests run at 96, 120, 144 and 192 dpi. ChangeResolution mimics a monitor move by sending WM_GETDPISCALEDSIZE and then WM_DPICHANGED with the suggested rectangle. PaintedBox learns to report the bounding rectangle of everything that is not the button-face colour. The test then checks that the drawn area starts at 0,0 and spans 101 by 117 scaled by dpi/96, within one pixel. Smoothing blurs the edges, so an exact pixel match would be brittle. Instead I compare each pixel with the 96-dpi pixel under its centre and bound the average largest-channel difference at 8. That is loose enough for blending, yet tight enough to catch a flipped or shifted image. This test reads the real LCD.BMP beside the executable.

For clipping, a 300 by 300 marked bitmap goes into a box painted into a context with a 20-pixel margin pre-filled with magenta. The blue and green corners must land on the client's first and last pixels, and the pixel just past the right and bottom edges must still be magenta. AllBackground becomes a check that Drawn found nothing, which keeps the existing tests working. The new helpers need algorithm and cstdlib.